A keychain query that names no access group currently matches items in every group of the keychain file, including items another application stored under its own default group. On the mobile platform, a process only sees its own default group and the groups it is entitled to. This emulation should behave the same way. A process should be able to declare which extra access groups it is entitled to. Lookups and deletes without a group should then stay within those groups. Naming a group explicitly should still reach it. This keeps one application from reading or deleting another's items by accident.

Today the query filter builds its WHERE clause only from the attributes the query gives. When kSecAttrAccessGroup is absent, it adds no condition on the group column at all, so the header's promise that a group-less query "matches every group of the keychain file" is exactly what happens. Only synchronizable gets a default narrowing to false. So a plain SecItemCopyMatching or SecItemDelete from one bundle sees and removes items written by a different bundle under its own default group. That does not mirror the real keychain, and it makes tests that run two applications against one file misleading.

The fix belongs in matching(). When the query's access group is null, I constrain the group column to a set of entitled groups. That set is the process's default group (appIdentifierPrefix + "." + bundleIdentifier) plus a new list on PlatformConfig of groups the process is entitled to, empty by default. The default-group string is already built inline in completeItem. I would rather give PlatformConfig a single method for it, so the add path and the filter cannot drift apart. The Filter class only knows single-value comparisons through require, so it needs an IN (?, ?, …) variant that binds each group as a text value. One alternative is to filter rows in C++ after the SELECT. That would break limit-one newest-first selection and deletes, which rely on the SQL itself. The set always holds at least the default group, so the IN list is never empty.

Edge cases. An explicit group in the query must still match that group even when the process is not entitled to it. The existing equality path handles that, and the new condition only applies when the group is null. Deletes use the same filter, so a delete without a group must leave another application's items alone and report errSecItemNotFound when nothing entitled matches. Switching bundleIdentifier through a scoped config changes the default group, so the other application then sees its own items.

Existing tests lean on the old wide-open behaviour. The newest-match test stores items in two foreign groups and expects a group-less read to see both. I'll keep the "second" group and entitle the process to it, and move the older item to the default group. The cross-process concurrent-add test reads shared and extension groups without naming them, so it needs a scoped entitlement to both before querying. The header comment on SecItemCopyMatching also has to describe the new rule.

A new test should pin the visibility rules down in one sequence. First, items sit in another application's default group and in a shared group. A group-less read finds nothing and a group-less delete returns errSecItemNotFound, while naming the shared group finds its data. Once entitled to the shared group, the group-less read returns "shared" and the delete succeeds. Finally, posing as the other bundle, the group-less read returns that application's item.